The doc comment on RenderDesignView has a line that runs well past the width the rest of the code keeps to. Along with the similarly overlong lines in the renderer and the image tests, it should be rewrapped so the source reads consistently and formatter checks stay quiet. Nothing should change in behaviour.

In the header, the comment above RenderDesignView explains how the picture is clipped to the surface's scroll range and how objects at a different zoom are painted from copies. One of its lines runs much longer than its neighbours. In the same sweep, the labelRight and labelBottom computations and the QImage construction in the renderer are too long, and so are several EXPECT lines in the image tests. The test file also lists its includes out of order, and the case table and a trailing comment are spaced inconsistently. Those look like formatter output, so it makes sense to apply one pass everywhere instead of hand-tuning single spots.

For the comment, I move the break so that "asked for" starts the next line. I keep the wording exactly as it is, because the sentence is the contract callers rely on. This is whitespace and line breaks only, so no test needs to change. The existing tests should still build and pass.